When the test harness stops the running program, a drawing with an active command may refuse to close or end in a bad state. Shutdown should first cancel any active command in every open drawing, as a user pressing Esc would, so all documents close cleanly.

Today RunningProgram::Stop sets m_stopped, calls CloseAllDocuments(TRUE) on the app, then destroys the main window and runs shutdown. If a drawing still has an add-in command running, that command probably holds the document open or sees the close in the middle of its work. The cleanest fix mirrors what a person does before quitting: press Esc in every drawing. So before CloseAllDocuments I walk every doc template with GetFirstDocTemplatePosition/GetNextDocTemplate, and every document in each. For each one that dynamic_casts to CNuvexDoc I call CancelCommand. Other document types are skipped, and a drawing with no command should make cancelling a no-op, though that still needs a check. I do not stop or close documents one at a time myself, because CloseAllDocuments already does the closing.

The header comment on Stop needs to mention the cancel. In the test add-in, cancelling and repainting probably raise the preview request (event 0x8000) on every paint. That noise should not be logged, so the command object's OnEvent returns early for it. A test should start a command, call Stop, and check that the log holds the cancel event and that the documents close.